The main window only opens a file through the Open dialog. There is no way to reread the current file after another tool has changed it, no list of recently used files, and a .def file dragged in from a file manager is ignored. Users who often switch between a few files, or who edit a file elsewhere, have to browse for it again every time. Wanted: a Reload command, a Recent files submenu in the File menu before Exit, and opening by dropping a single .def file. All three should ask about unsaved changes first, the same way Open does.

At present ToolButton1Click does everything in one body. It asks m_prompts->chooseFile for a name, checks unsavedChangesAllowGoingOn, disables the group box and grid, calls m_session->open, and handles the Unreadable, Invalid and Opened outcomes inline. The code that lays out the table, sets the group box title and accessible name, and calls announceReplaced sits at the end of that same function. Nothing else can open a path, so I start by splitting it. openFile(path) holds the prompt-and-open part and returns whether it opened. showOpenedDocument holds the display tail. The Open button keeps only the dialog and then calls openFile. openFile calls finishEditing first, because a cell edit still in progress must not be lost or count wrongly as unsaved. It also turns the path into an absolute one, so a relative name is remembered as the file it really points to.

The failure branches return without the display tail. I now call showDocumentState in both of them, and showOpenedDocument calls it as well. That keeps command enablement current after any outcome. It matters for the new Reload item, whose state I derive there: it is enabled when commands.find holds and the session has a CurrentFile.

For Reload, the session needs a reload() that reads the whole file before it gives up the current document. If reading fails, the document stays as it was. If it succeeds, the undo stack is cleared and the document is marked unmodified. In the window, MM17Click asks with a Reload/Cancel choice only when isModified(). On Invalid it calls applyLanguage before the error, because the session sets DisplayName for the message, and that text is probably built from it. Unlike open, it does not clear the group box title, since the document is still there. It gets the standard Refresh shortcut.

The recent list lives in its own object that emits changed. showRecentFiles rebuilds MM18 from scratch each time rather than patching items. Each entry is numbered and shown with native separators. Ampersands are doubled so a name like "A&B" is shown as written and not read as a mnemonic. The menu is disabled when the list is empty. A file goes onto the list after a successful open and after Save as, not after a failed open. Choosing an entry whose file is gone should drop it from the list and say so. I test for that with std::filesystem::status and only treat file_type::not_found as missing. A permission or similar error still goes through openFile, which reports the real reason. MM18 needs a caption in applyLanguage, and MM17 needs a caption plus the new texts in every language file.

For drag and drop, droppedFile accepts only exactly one local URL whose suffix is "def" (compared case-insensitively) and that is not a directory. Anything else is ignored in dragEnterEvent, so the cursor shows refusal. dropEvent accepts the drop and then calls openFile through QTimer::singleShot(0, …). Otherwise the unsaved-changes prompt would run a modal loop while the file manager is still waiting for the drop to finish. I still need to check that QTimer is already included here.

Tests should cover several things. droppedFile should refuse two URLs, a remote URL, a folder named x.def and another suffix, and accept ".DEF". A recent item whose file was deleted should disappear with a warning. A Reload that finds the file now invalid should leave the model and its undo history unchanged. A successful Reload should leave the undo stack empty and the document unmodified. Reload should be disabled when no file is open. Menu text should show a literal ampersand.